Registration numbers stop working once a household register reaches REG-99999. The demo generator refuses to go further, and the next number is taken from the text-sorted highest no_reg. Numbers should continue with six digits and always follow the highest by value.

Right now registrationNumber writes "REG-", the sequence, "-" and the date as DDMMYYYY. nextRegistrationSeq parses characters 5 to 9 of the last no_reg, which callers get with "order by no_reg desc". The comment on registrationNumber and nextRegistrationSeq assume exactly five digits. Past 99999 the parse cuts off a digit. Text ordering also ranks REG-99999-… above REG-100000-…, so the "last" number goes backwards and collides. The demo tool avoids this only by failing when it would pass 99999.

I am dropping nextRegistrationSeq rather than widening its slice, because no fixed slice and no text sort can give the maximum. The demo takes the maximum of the numeric urut_no_reg column plus one, with kFirst as the floor, and its 99999 guard goes away. The register screen's numbering probably needs the same by-value source, so its callers still need a look. The comment on registrationNumber should describe five digits, then six and more. Tests should cover REG-99998 to REG-99999, the step to REG-100000, and a stored REG-99999 next to six-digit numbers.